The custom list swallows every key press, so its owner never hears of keyboard shortcuts. This means Ctrl+C on the results list cannot copy rows. The list should keep ignoring keys for selection but tell its owner about each key press, the way the native list does.

Right now CBkListView's WM_KEYDOWN case takes the message, returns 0 and does nothing else. That rule is deliberate: rows change only by the mouse. The cost is that the owner gets no word of any key at all. The query page wants Ctrl+C to copy the shown rows, and it already takes list notifications such as column clicks through WM_NOTIFY by idFrom and code. So the natural route is to raise an LVN_KEYDOWN, filled the way the native list fills it. I would not subclass the list from the owner or catch keys in the dialog's message loop, because this way the owner gets one path for all list events.

I fill an NMLVKEYDOWN with wVKey from wParam and flags from the high word of lParam. Then I send it through SendToParent, which I expect fills in hwndFrom and idFrom. I still need to check that in its body. The selection rule stays as it is, and the message still returns 0. The owner reads the modifier itself with GetKeyState. A test should check that Ctrl+C copies the rows while the arrow keys still leave the selection where it is.